The shared contract test for the SRA clients treats every early end of the server's connection alike. Whenever the connection ends before the answer, it expects an error and no output. That is wrong for the list and work-unit flows. When the server shuts its session down in an orderly way in place of the end message, the fetched list or work unit is complete and should succeed with its lines. Only a connection that actually breaks should fail. The contract should pin down both behaviours separately, so clients cannot confuse a clean close with a lost connection.

Today the contract test has three ways for the server to answer: a corrupt reply, a hang-up and silence. On the peer side, a hang-up reply calls s.Disconnect(), which is the session's orderly shutdown. Yet FetchClient and ReviewClient treat that hang-up as a truncated list or work unit: they expect JexSra::GETMSGERR, an error chain ending in GETMSGERR, and empty output. BrokenAnswers loops over corrupt and hang-up only. So the one scenario the peer can script conflates two different events, and the test demands an error for the one that is really a clean end.

The semantics I want are these. An orderly shutdown in place of the end message closes a list or a work unit whole. A connection that breaks without a shutdown leaves it incomplete, which is an error and never a list or a cached success. A request that awaits a single reply, as create does, still fails on either. To express that, the test needs a fourth answer rather than a redefined hang-up, so that both paths stay covered. I will keep kHangUp meaning the orderly shutdown and add a break answer.

CreateClient maps the break answer to the peer's break reply. Its expectations stay as they are for both cases; I am not touching its Answered. FetchClient sends "a" and "b" and then either shuts down or breaks off. On shutdown it expects JexSra::OK with chain {"JexSra::OK"}, the output "a\nb\n" and no notices. On a break it still expects GETMSGERR. ReviewClient does the same with "partial". After a shutdown it expects OK, the output "partial\n" and one work-unit query. The history log must contain SUCCESSFUL, and the check returns before the failure-chain assertions. The break case keeps the existing failure checks. Silence is unchanged. I will also add a small helper that names each answer for SCOPED_TRACE, since a two-way ternary no longer covers the loop.

Other pieces change with this. The peer's answer struct needs a flag that breaks the connection instead of shutting it down, and the Reply enum needs a matching value with a handler. That handler probably works at the socket level, since it now pulls in socket and transport headers. The clients themselves probably still treat any end of connection as an error while reading a list or work unit. Their read loops need a look, so that an orderly shutdown in place of the end message is taken as completion and a broken connection stays an error. If other client types are instantiated by this typed test, their Answering and Answered need a look for the new answer too.

There are some edge cases. For review, a clean shutdown means the unit is cached as a success, so the log must say SUCCESSFUL rather than carry the summary and GETMSGERR pair. Queries must still be exactly {1}, so the close does not trigger a second request. For fetch, the lines received before the shutdown must all be delivered. After a break, none may leak into the output. In every case the session is left disconnected. The BrokenAnswers comment needs rewording to say this rather than lumping hang-ups with corrupt replies.

The test should pin down three things for every client: a corrupt reply gives CONVERSIONERR, a break gives GETMSGERR with empty output, and a shutdown fails a reply-awaiting request but completes a list or work unit with its full output. The loop should trace each answer by name so failures point at the right scenario.